The pitch-shift element is only ever exercised through GStreamer's test harness, where it is registered in-process. Nothing checks that the built plugin actually loads and runs from gst-launch-1.0. That is how a user or another program would meet it, including in sanitizer builds. I want a test that runs a real gst-launch-1.0 pipeline slowing a one-second tone to a quarter with pitch correction. It should confirm the run succeeds, reports the end of the stream, and produces about four seconds of audio. The harness tests should be tightened at the same time so the suite stays lean.

Today every test in this file builds a harness around "quorvexpitchshift" after registering the element directly. That proves the element's logic but not the loadable plugin. A broken plugin entry point, a missing symbol, or a plugin that cannot be loaded under the sanitizer build would all pass unnoticed. The end-of-stream note is also only checked in-process, by capturing stderr around a harness EOS. So I am adding a test that spawns gst-launch-1.0 with --gst-plugin-path pointing at the built plugin. The pipeline feeds it 100 buffers of 441 stereo S16LE frames from audiotestsrc at rate=0.25 with pitch-correction=true, and writes through wavenc into a mkstemp file.

The check on the output is the file size divided by 44100·4 bytes per second. A quarter rate should give about four seconds. Some audio is still waiting for a full block at the end, so I accept anything above 3.5. The upper bound is 4.001 to allow for the WAV header, roughly a quarter millisecond. I collect stderr and expect "EndOfStream\n" in it, which replaces the CaptureStderr check in the harness EOS test. I also require a clean exit status.

One complication is sanitizers. gst-launch-1.0 is uninstrumented, so a sanitized plugin needs the runtimes preloaded. When a preload string is configured I set LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0, so the uninstrumented program's own leaks do not fail the run. That means the build has to define QUORVEX_PLUGIN_DIR and QUORVEX_SANITIZER_PRELOAD for this test target, empty when unsanitized. I still need to look at how the build passes those. The test machine also needs gst-launch-1.0, audiotestsrc and wavenc on the path.

On the harness side I want less repetition. NewHarness will prefix "audio/x-raw, format=S16LE, " itself, and a PushSegment helper replaces the hand-built segments. Because of the prefix, the caps table drops the F32LE, S24LE and U8 rows and keeps mono, stereo, six channels and non-interleaved. The pass-through, held-buffer and rate-change tests collapse into one sequence. Since the first pass-through buffer is already counted, the count after the nine held tens is 1, not 0, and the later rate change uses a buffer at two seconds. Format change and EOS also merge. After switching to 48 kHz mono I push three tens, which as mono are 2646 frames and stay held, then send EOS. The check is that no further buffer comes out and the EOS event is passed on.

The flush test needs sharper intent. Before, it held buffers at ten seconds and resumed at zero, so falling time stamps alone could have triggered the drop. Now I hold one buffer at 0, flush, and restart from 0, as after the seek to the current position that follows a rate change. I push the DISCONT buffer and eight more, then assert nothing has been received. If the held buffer had survived, those ten buffers would make 4410 frames and complete a block early. The tenth buffer then yields output at PTS 0 that keeps the decoder's mark.

That flush test now pins down what the quarter-rate tone comparison was guarding, namely that the first copy is not played twice, so I drop that comparison along with its cmath and numbers includes. The gst-launch test adds unistd, cstdio, cstring and filesystem.